The first movie on a new account freezes the whole window. Playing it starts the media framework on the main thread, and on an account that has never used GStreamer this means building its plug-in registry. That can take seconds, and up to 15 s on a loaded machine. For that whole time there is no paint, no click and no quit. A Play should return at once and the event loop should keep running. The movie should then start from its beginning once the framework is up. A player that is stopped or deleted in the meantime, or one still waiting while the program quits, must not start.

Today MoviePlayer::Play builds its pipeline right away on the main thread. Qt Multimedia starts GStreamer when the first QMediaPlayer is made, so the first Play pays for GStreamer's start. On a fresh account that start builds the registry by loading every plug-in. After it, the player's first elements load their plug-ins, still on the main thread. Late in the first game, that is a frozen window for as long as it takes.

The cure lives mostly in the media setup. There, a warm-up runs GStreamer's start and the first plug-in loads on a thread of its own, and the main thread hears of the end through WhenMediaReady. Play, when the warm-up has not ended, registers with WhenMediaReady and returns. It reports IsPlaying as true but has no pipeline yet, and it makes the pipeline once told. I keep Qt's objects on the main thread, since only GStreamer is thread-safe. Moving the QMediaPlayer itself to another thread would put Qt widgets and sinks where they must not be, so I don't do that. Play only waits, and the heavy first start happens where it cannot block painting.

The edge cases all concern a Play that is still waiting. A Stop followed by another Play must give one movie that starts from its start, not two callbacks racing. A player deleted before the warm-up ends must not be called back, which the context argument to WhenMediaReady covers. A player waiting when SetQuitting happens must stop reporting IsPlaying and must never make a pipeline once the warm-up ends. Once the warm-up has ended, Play must build its pipeline at once as before.

The existing MoviePlayerTest cases assume that a Play makes a pipeline immediately. With the new behaviour they would depend on whether some earlier test already warmed things up. So their SetUp should call StartMediaWarmUp and wait until IsMediaReady, as the game does long before its first movie. TearDown stays as it is.

The new test should hold the warm-up at its StartGStreamer step through the test observer. The hold spins until the test lets go, until MediaWarmUpStopRequested, or for 30 s at most. While it is held, the test checks these things. Play has returned, and IsPlaying is true while HasPipeline is false. A zero-delay QTimer still fires, which proves the event loop runs. Stop makes IsPlaying false, and Play can be called again. After letting go and waiting for IsMediaReady, the player should have a pipeline. Its position should pass 300 ms while staying under 3000 ms, which shows it started from the beginning and not twice or late. A further Stop and Play should then build a pipeline immediately.

The test then calls ResetMediaWarmUpForTests and holds the warm-up again. It deletes one waiting player, sets quitting on another, releases the hold and expects no pipeline. A small RAII guard resets the warm-up, the observer and the quitting flag, so that a failing assertion cannot leak state into later tests.